A few source lines in the board worker and its gtest suite run past the project's line-length limit. These are the watch dispatch in main and several long test assertions. They should be wrapped to fit. The test skip messages should also say plainly why the shell and Python tests skip.

In main, the watch mode is dispatched on a single line. It checks mode == "watch" && argc == 7 and then calls watch with argv[2], argv[3], argv[4], std::atoi(argv[5]) and argv[6]. The line is far wider than the surrounding code and probably fails the formatter's column limit. I break it after the condition and put the return on an indented line below. The condition, the arguments and the fall-through to the usage message stay exactly as they are, so behaviour does not change. I keep the single-statement if without braces, as it was on one line.

The test file needs the same kind of wrapping in a few places. There are also two content fixes. First, the include of sstream gives way to memory, so I should check nothing there still uses string streams. Second, the skip messages in ShellSession and PeripheryGpio should explain that bash, dash and python3 are native programs while the board library is built for the target. No new test is needed. The existing suite should simply build and pass, or skip, as it does now.